The folder watcher trusts input files too much. It can take a file while another program is still writing it, in several appends or through one handle held open with pauses. It can delete an original that was replaced while it was being converted. It writes through a link or FIFO that sits at the output name. Several inputs that map to one output name all get converted. When the marks cannot be saved it can log the error repeatedly. A name with control characters can forge log lines. Each of these should be fixed, and tests should hold the fixes in place.

In the watcher tests, systems whose archive mark cannot be cleared (Wine) use a StampMarker. It keeps an in-memory map from each path to its size and modification time, and treats a file as marked when its current stamp differs from the stored one. The ArchiveMarker interface now passes the identity the file had when it was taken into Clear, and gains a Set that undoes a mark. The test marker has to follow that. I could patch StampMarker to compare against the passed identity. I would rather build the test marker on the real MarkStore over an in-memory MarkFileSystem. Then the tests exercise the store's own logic for new files and marks. The in-memory file system can also be told to fail every write, which stands in for a home folder on a full disk without touching the real disk.

The watcher now lets a new or changed file stand still for one pass before taking it, and reports such files as waiting. The fixture's Pass() runs a single WatcherPass, so almost every existing test would see nothing converted. I am changing Pass() to run a second pass right away when the first reports waiting files, and to add the counts together. This mirrors what --once now does, minus its one-second sleep. For the tests where a writer is really active, I am adding a WatchUntil helper. It runs RunWatcher on its own thread until a condition holds or a minute passes, then stops it and clears the stop request.

To replace a file in the middle of a conversion, I need a hook at the right moment. VectorStatus already recognises the "Encoding MPEG" status text for stopOnEncoding. I am adding a one-shot onEncoding callback at the same point. It is moved out and cleared before it runs, so it fires once per arming. SetUp and TearDown reset it, and they also turn file leases back on, because the still-being-written test switches leases off. In that test only the stand-still rule can tell that the held-open file is unfinished.

The /dev/full half of the missing-encoder test goes away. Output is now written to a partial file and then put in place, so a symlink to /dev/full at the output name is probably just replaced rather than written into. The full-disk failure that half relied on would no longer happen. A new test takes its place. It puts a symlink and, off Windows, a FIFO at output names and checks four things: both inputs convert, the file outside is untouched, each output ends up as a regular file over 1000 bytes, and the pass does not hang. The bad-inputs test also changes. An input that holds less audio than its header gives is still converted, but it is kept once the encoder logs that.

There are edge cases to handle. On Windows, replacing a file that is being read may be refused, so the replacement test skips that case when the bytes did not change, and fails elsewhere. A 20 ms sleep before replacing gives a different mtime even on a coarse clock. Windows names are case-insensitive, so "take.WAV" joins the collision set only off Windows. Control characters cannot appear in Windows names, so that test is skipped there.

The tests should pin down the following. Files written in appends or held open convert exactly once, whole, with the right durations, and are deleted. A file replaced mid-conversion is kept, is logged once as changed or as an error, and converts again on the next pass from the new content, which is checked by channel count and duration. Colliding inputs give one output, the other inputs stay, and they are not retried on later passes. Unsavable marks still convert each of 20 files exactly once over five passes, with a single "ERROR saving the marks" line. A forged newline in a name shows as an escaped "\n" on one log line.